The list of found games shows the same game several times, once for every interface and protocol (IPv4, IPv6) it is announced on. Each announced game should appear as a single line, offered at the address most likely to reach it.

Right now games() walks entries_ and drops a game only when an identical FoundGame (same name, address and port) is already in the list. Avahi reports one announced service once per interface and protocol, each with a different address, so all of those copies survive. I will key the list on entry.service, keeping first-seen order, and for each service keep the address that ranks best by a small helper next to CheckFoundGame: IPv4 first, then global IPv6, then link-local fe80 (it needs a scope and only works on that link), and loopback (127.x or ::1) last, since it only reaches this computer. I compare with strict less-than, so on a tie the earlier entry stays. A game announced only on loopback still shows. Two different services with the same name stay separate lines, which seems right.

The interface comment for games() should say there is one game per announced name. Tests should fix the ranking order and that ::1 and 127.0.0.1 rank the same.